On web event pages, the XML page writes a field's name as its type letter followed by the whole ten-character name. That runs one column past the field's slot and overwrites the markup after it, so the page is no longer well-formed. The name should also match what the HTML page uses: the type letter plus the name's first nine characters.

In the Key::TypedName case, Apply blanks eleven columns at the field's position and then puts the name, a closing quote, and, when run_.webEvent is set, the TypeLetter() in front. Without the flag, the ten-character name from FieldText plus the quote fills exactly those eleven columns. With the flag, the extra letter makes it twelve, so the quote lands on the first character of whatever markup follows and that markup is lost. The cause is that the letter is prefixed without giving up a column of the name.

I will keep the eleven-column slot and, for web events, write the type letter plus name.substr(0, 9). This also matches how the HTML page names the field, so both pages agree. Widening the blanked area would shift the markup that follows instead. The non-web branch stays exactly as it is. A test should render a web event page such as ORDWEV as XML, strip the merge tags, and check with xmllint that it is well-formed. It should also check that an input is named by the type letter plus the first nine characters of the field name.